The ABF writing code reports failures through int error codes and bool results, but nothing stops a caller from dropping them. A failed block queue append, compression step or output write can then go unnoticed and leave a damaged file. Ignoring these results should make the compiler warn, so every caller has to deal with them.

In this header, CAbfBlockQueue::Add returns 0, 1023 or 1015, and AppendTo returns 0 or one of several error codes, after which the caller is expected to cut the output back. AbfCompressBlock reports missing buffers or a missing library, or write failures, only through its return value. Any of these can be called as a plain statement and the error is lost. I am marking them [[nodiscard]] instead of changing the signatures to throw or return a richer type, because the int codes are the library's error numbers, callers already pass them on, and the attribute costs nothing at run time.

The same marking goes on the sibling layers: the scratch buffer's Append, CopyTo and Spill, CAbfOutput's Append, PadTo, Rewind and WriteHeader, and the writer and file classes' operations. Discard stays void. Once the attribute is in place, each call site across the project that ignores a result still needs a look. Some are probably best-effort cleanup, such as a Rewind on an error path. Those need an explicit cast to void or real handling. A build with warnings treated as errors is the check here, and it needs no runtime test.